The window tests drive the report, print-wait, page-settings, password, editor, writing and printer-setup dialogs, but they leave no image of how any of them looks. Each test should save a screenshot of its dialog while it is open and filled in, so the look can be reviewed and compared.

In the report test, the print step waits for a TWaitPr modal that reports Building(), then presses F10 in its Memo_Stop field to stop the build. The page-settings step waits until the stFont label of TPagePrint has text, then checks the default font, size and language. Neither step keeps an image. I call SaveScreenshot on the modal right inside each step's action, before anything acts on it. The capture goes before the F10 key click, because the wait window is probably gone once the build stops. On the page dialog, the step's wait condition already holds off until stFont is filled in, so the image shows the loaded values and not an empty form. I give each image a fixed name, "print_wait_window" and "page_settings_window", so runs can be compared.

The same helper goes into the reading, writing and print-spooler tests for the password, editor, writing and printer-setup windows. In the password and editor windows it runs after the fields are set and before the step presses Return. Taking images only at the end of a test would miss dialogs that close during it, so each capture sits in the step that has its dialog open. I still need to check that SaveScreenshot is declared where all these tests can reach it. A run should show that each named image is written and that the checks that follow still pass.